When ORRENDAL.INI names a home folder that does not exist or cannot be reached, the program starts as if every player's files had been deleted. It should refuse to start and say where it looked. A game that cannot be saved at shutdown should be treated as an internal error, with the real reason and a failing exit code, instead of a generic line in the log.

Today `frontend_main` reads the ini and goes straight to `load_settings` without checking `HomePath`. A bad or unmapped home folder therefore looks exactly like a fresh install with no player files. I want a check right after `read_ini` that resolves the path through `base::host_path` and tests it with `dir_exists`. On failure it prints the folder: the absolute path when the host path is relative, or a note that the drive is not mapped. Then it exits with code 1. I put this in the ini code because `HomePath` lives there. Missing libraries are a related problem. `Mfs_OpenLibrary` returning 0 is silent, so the reader needs to remember which libraries failed to open. I also want `use_local_files_in_libraries` to run after `file_init`, though its placement still needs a look.

At shutdown, a failed `SaveCurrentPlayerGame` today prints an invented sentence to the console and sends it to `log_error`. The actual cause is lost, and the exit still looks clean. Instead, the save should report its own failure text. That text goes to the console and then to `log_internal_error`, which shows the box, writes the log and sets code 1. Tests should cover a relative home path, an unmapped drive, and a failed save exiting with code 1.